Every screen builds its asset and text paths by hand from gameDir plus string literals. The same font path is repeated everywhere, and the spelling drifts: the language is inserted with language in some places and #LANG# in others, one path starts with a leading slash, and "mapSCreen" has odd casing. Asset locations should be defined once and shared by all screens.

In the credits screen, TCredits::setup concatenates gameDir with literal paths for the menu backdrop, font1.ttf and the credits text file. The main menu, map, summary and profile screens all repeat the same pattern. The duplication is what goes wrong: a typo or a different language placeholder in one screen quietly breaks a single asset. I plan to route every lookup through one gameFile() call that takes a named entry in gameFiles, such as menuBackdrop, gameFont or creditsTexts. Each path then lives in exactly one place. The credits and main menu screens both use the backdrop, and they will resolve it identically.

I'm keeping this as a central table rather than a per-screen helper, because most screens share the font and two share the backdrop. The credits file needs the new header included. Other screens move to the same helper as well. One example is storyPath, which takes a numbered story file, and I need to check that it still builds the same filename.

Tests should confirm three things. Each entry resolves to the path it had before, with the language filled in. The credits text still loads. On case-sensitive filesystems, the map bubble path now points at a file that really exists.